Running a glTF file whose animation has extreme key times, or with a very high fps, does not fail cleanly today. The frame range worked out from the animation is kept in 32-bit integers, so huge or non-finite times overflow or convert in undefined ways. The run then goes ahead and may try to evaluate and store an absurd number of frames until memory runs out. The range computed from any file should be one the caller can check and refuse. A run that would need more memory than the machine has should be turned down with a clear message before anything is allocated for its frames.

GltfFrameRange takes the animation's start and end in seconds and multiplies them by fps. It floors or ceils each with a 1e-3 tolerance and casts the result straight to int32_t. Any product beyond the int32 range, and any NaN or infinity, makes that cast undefined. So the caller cannot trust first and last enough to compare them against a limit. I want int64_t outputs and a clamp before the cast. Whole numbers up to 9e15 are exact doubles and fit in int64, so I hold each value to ±9e15. I write the clamp as "f < kFar ? (f > -kFar ? f : -kFar) : kFar" so that NaN, which fails the first comparison, lands on kFar and not in the cast. The std::max that keeps last at or after first stays as it is. The header comment has to state the ±9e15 bound, and the caller now declares first and last as int64_t.

Refusing a range by frame count alone does not tell you whether it fits in memory. So I add GltfRunBytes, an estimate per frame that the CLI can set against physical memory before it allocates. It counts the distinct nodes the animation's channels touch, using a std::set because several channels can drive one node. For each frame it counts one TransformKey per moved node and one FrameReport, doubling both because vectors grow by doubling, plus one int32_t. This needs report.h for FrameReport and cstdint. If the animation index is out of range, the moved set stays empty and only the report terms remain. The multiply saturates at UINT64_MAX and does not wrap.

Tests should pin down a few cases. Huge and NaN key times should give first and last inside ±9e15. An ordinary animation should keep its usual frames. GltfRunBytes should saturate on an enormous frame count and count a node driven by two channels only once.